A site's password can end up with a site that never stored it. Saved passwords are matched only on host, port, protocol, user and path, and those are taken partly from the cleaned address rather than the typed one. So an http site can be handed the password of an https site with the same host, path and user. A list file whose cleaned address names another host can pull in someone else's item, and copies of a site share one item.

Each site should get back only the password it stored, keyed on where that password is actually sent and which site it belongs to. Editing a site's address, user or title must keep its password. Passwords saved by older versions should pass to a site only when exactly one site clearly owns them.

Today the manager reads every password when the list loads. `adopted` gathers the new records, and on a full load all records, and `readPasswords` looks each one up by `SecretAttributes::of`. When nothing is found, it falls back to `readShared`, which is the same key with the path cleared, and then copies that item in as the site's own. The test store mirrors this: its key joins server, port, protocol, account and object, and a separate `sharedItems` map holds the path-less items. Nothing in the key says which site an item belongs to. `siteFrom` also builds the record's cleaned address from the file's own cleaned-URL field, so the host it looks up with may not be the host the password goes to.

That is the cause. Two sites that differ only in scheme, or in query, or a duplicate made as a copy, all map to the same item. A hand-edited or odd list file can point a site at another host's item. The path-less fallback makes this worse, because one old item serves every site of a host and user.

I want the key to be exactly "where is this sent and whose is it". That means the real scheme, host (lowercased), port and path of the typed address, plus the user, plus the site's title as an extra attribute. In the libsecret backend that attribute is `domain`, added only when set, just as `object` is added only when non-empty. The cleaned address plays no part, and `siteFrom` now derives it from the typed URL. I could have kept reading all passwords at load time. I would rather add `loadPassword` and read a password only when it is needed, so the list itself holds none after storing.

Older items are the hard edge. An item keyed on the cleaned address only names a real destination when cleaning changed nothing. So `olderKeyOf` returns a key only in that case, either with or without the path, and with an empty site attribute. A site takes such an item over only when it is the one site whose address and user match. Two sites sharing the older key both get nothing, and an https site whose old item was stored under the cleaned http address gets nothing. Taking an item over stores it under the site's own key and deletes the older one. Removing a site should delete an older item that was its alone, leave one stored for another address, and let a formerly shared one go to the site that remains.

Edits matter too. The command line edits a record that has no password, so changing the address, user or title must carry the stored password to the new key and drop the old item. An edit that brings a new password stores only that one. Removal now deletes the site's own item, and a copy keeps its own.

Tests need to pin down several things. The key is computed from the typed address for several schemes, ports, queries and cases, and differs by user and title. The older-key rule holds. A plain http twin and a file with a mismatched cleaned URL find nothing. Loaded records carry an empty password until `loadPassword` runs. Edits keep the item count steady. Takeover and removal of older items follow the one-owner rule. The test store also has to lose `readShared`/`removeShared`, include the site in its key, and check the locked account by field, not by substring.